When someone types a password containing a space to `auth login` or `auth register` without quoting it, the parser rejects the leftover word and repeats it in the error message. That leaks part of the password to the terminal and to logs. The error should still be reported, but without echoing the refused word on those commands.

Today the `login` and `register` subcommands declare `--password PASSWORD` as an ordinary required option. When the shell splits an unquoted password at a blank, the parser takes the first piece as the value. The rest comes back as a stray word, and the parser reports it as "unexpected argument '…' found" or "unrecognized subcommand '…'", quoting it verbatim. The parser is gaining a per-`Arg` secret marker, and its messages will leave the word out on any command that carries a secret argument. My part is to mark both password options with `is_secret()`.

Marking only the password options, rather than suppressing words on every auth command, keeps `auth status` and other auth subcommands fully informative. The check works per command, not per occurrence, so on `login` and `register` every refused word is hidden, even one unrelated to the password. That is acceptable. A test should run `auth login` with a split password and assert the error kind is unchanged, the message contains neither fragment, and it says "(not shown next to a secret option)".